Closing planned transactions goes wrong when two programs work on the same book at once, and it also accepts links that make no sense. Two closes started together can each take the same remaining, so a plan ends up closed beyond its amount. One payment can be linked to plans for more than it actually paid. Income can close an expense plan, and roubles can close a dollar plan. Bulk and single "settle" closes can settle a plan twice. Those closes can also push the book's totals past the amount limits. Reducing a plan's amount can likewise leave it closed beyond the new amount.

All of these cases should be refused with clear messages. A settle that has lost a race should quietly redo itself from fresh data.

Today closePlannedTransaction reads the plan's progress and compares in.amountMinor against plan->remainingMinor in C++. It then batches only the link insert. The check and the write are separate, so another program's close can commit between them, and both links land. Nothing looks at how much of the actual payment is already linked elsewhere. Nothing compares the payment's kind or currency with the plan's. closeAllPlannedForCounterparty and closeOnePlanned do the same kind of thing: they read listPlanProgress or findPlanProgress, build settleStatements for p.remainingMinor, and write with no guard and no gross check. updatePlannedTransaction checks the closed part before the write and never again.

The only place where the state is both current and atomic with the write is the batch itself. So the limits have to be evaluated inside it as guard statements. For a user-driven close, the amount comes from the caller. There I use guardStatement with PlannedTransactionError, so the refusal text carries the remaining computed under the lock: abs of the plan's amount minus the closed sum. A second guard does the same for the payment: its absolute amount minus what is already linked to live plans. That needs a subquery mirroring kClosedOfT but keyed on the actual transaction and joining the plan side, so that links to deleted plans no longer count against the payment. The kind and currency checks are plain comparisons of rows read once. They cannot change in a race that matters here, so they stay as early throws with their own messages.

The settle paths are different. Their amount is derived from the read, so a refusal there should not reach the user. The write should instead be rebuilt. I add a closedPartGuard built on unchangedGuard. It passes only if the plan is still live, still has status 'planned', and its closed sum equals the closedMinor it was read with. Anything else is a conflict. I split the bodies into closeAllOnce and closeOneOnce in an anonymous namespace and wrap the public functions in db::retryOnConflict. On retry, the plan probably shows remaining zero, so closeOnePlanned returns 0 and closeAll skips it. That is the right answer once someone else has closed the plan.

Both settle paths also add new payments to the book. They need guardBookGross with the summed remaining. I accumulate that sum in __int128 so that many large plans cannot overflow before the check. In closeAll, one batch covers all plans. A conflict on any one of them rebuilds the whole set, which is acceptable because the retry rereads everything.

updatePlannedTransaction gets one guard when amountMinor is set. It refuses with the current closed part when kClosedOfT exceeds the new amount. updateTransaction must accept extra guards for this, and that signature still needs a look. The series update and the recurrence run need the same treatment, and guardBookGross has to exist in amount_limits.

Tests should pin down several things. Two closes whose amounts each fit the remaining, but not together, must leave exactly one link, and the second must fail with the "превышает остаток плана" message. A payment linked to two plans beyond its amount must be refused with the unlinked-part message. Kind and currency mismatches must be refused. closeOnePlanned after a concurrent full close must return 0 and create no second payment. Settling near the gross limit must be refused. Lowering a plan below a closed part that was committed after the read must be refused.